The curved-surface side checker scans every triangle for each query, which is slow on large surfaces. It should answer in roughly logarithmic time with identical results. Callers must know that after editing the surface buffers, they re-set the surface for the faster answers to stay correct.

Today CMeshPosCheckCurv::PosCheckPntAndMesh reads the stored buffers live on every call. It rejects any triangle corner outside the vertex buffer with -2, then runs the plain Check3dPntAndKroSurf over all triangles. So the existing test can set t[0].v[2] = 3 and see -2 straight away. Once SetKroMeshBuf builds a triangle index as a snapshot, a query through the index sees the surface as it was when it was set, not the edited buffers. The test has to pin down both roads. With SetUseIndex(false) the plain scan must still report -2 for the bad corner. With the index back on, calling SetKroMeshBuf again must rebuild the index, and its readability check must also give -2.

I keep the scan as a switchable reference rather than dropping it. That keeps the old semantics testable, and it is the fallback when building the index fails for lack of memory. A last-occluder hint should speed up queries without changing any answer.